The parcel register window is slow to show its first screen. Before anything appears, it works out each company's area sums by reading every active parcel. The companies, the periods and the parcels should appear at once, with the sums filled in shortly afterwards. The same companies should stay listed in the same order, and the clerk's current company should stay selected.

Today Tform_dzialki opens q_spolki with sqlSpolki, which computes SUMA_POW_M, SUMA_POW_D and SUMA_POW across every active parcel, so the window waits on that before it can paint. I'll open q_spolki first with a query that returns the same companies and columns but NULL sums. The first time the companies grid's viewport paints, I'll queue a single-shot timer so the sum query runs after that paint reaches the clerk, not inside it. That step remembers the current ID_SPOLKI, swaps in sqlSpolki, refreshes, and locates the company again. It runs with m_wstrzymane set so q_spolkiAfterScroll doesn't read the parcels again. Two flags make the paint hook and the load each run only once. I'm keeping the same query object rather than adding a second dataset for sums, so the grid and the display format stay as they are.

The tests here read SUMA_POW_M straight after construction, so they now need a helper, pokazZSumami, that shows the window and waits for the sums. The company test should pin down three things: one row (SWG) is there before the sums, SUMA_POW is null at first, and after the sums arrive the row count is still one with the same code and the expected ha values.